cImage's prepare step needs to be checked against TIFF inputs whose colour model is not plain RGB: CMYK, CIELab, palette images, 16-bit samples with unassociated alpha, and 8-bit samples with premultiplied alpha. The prepared input should show the same pixels an ordinary image viewer shows, so colours are not inverted, shifted or wrongly premultiplied before encoding. Without coverage, a regression in any of these models would quietly change users' images. The wanted outcome is that each case is pinned by a test comparing the first pixel of the prepared input to its expected RGBA value.

The existing tests build their sources through MediaFixtures::makeImage from a filter description such as testsrc2 in rgb24, which suits ordinary RGB content. For these TIFF cases I need exact control over the photometric interpretation, bits per sample, the colour map and the ExtraSamples tag, with known sample values so the expected colour can be worked out by hand. Generating them through the fixture tool probably cannot set all of these reliably, so I write a small helper in the test's anonymous namespace that assembles an uncompressed little-endian TIFF with one strip.

The helper, tiff, takes width, height, photometric value, bits, samples per pixel, the raw pixel bytes, and optional extra tags given as a tag number with a list of SHORT values. It writes the 8-byte header, places the pixels directly at offset 8 so StripOffsets is always 8, then the IFD, then any values too large to fit inline. TIFF requires IFD entries in ascending tag order, so I sort the basic tags together with the extra ones. StripOffsets (273) and StripByteCounts (279) are written as LONG, everything else as SHORT. Values of at most four bytes go inline, left-justified; longer ones, such as BitsPerSample with three or four entries or a 768-entry ColorMap, get an offset into the trailing value area, which starts after the entry count, the twelve-byte entries and the four-byte next-IFD pointer. At the end I patch the header's IFD offset.

The cases and expected first pixels are these. CMYK with full cyan and no black should come out as 00 FF FF FF. CIELab with L at 0xE6 and zero a and b is a neutral gray, which I expect as E3 E3 E3 FF. A palette image whose entry 0 has red 65535, green 32896 and blue 0 should read FF 80 00 FF. For 16-bit RGBA with ExtraSamples set to 2 (unassociated), blue at FFFF and alpha at 0x8000 should scale to 00 00 FF 80. For 8-bit RGBA with ExtraSamples 1 (associated), green 80 with alpha 80 should be un-premultiplied to 00 FF 00 80.

The test, readsTiffColourModels, is data-driven: each row writes the bytes to in.tif in a temporary directory, runs cimage with -prepare png and the -outdir, requires exit code 0 with stderr in the failure message, and compares the first four bytes of the prepared input's pixels in rgba against the expected value, both as hex so mismatches are readable. Comparing only the first pixel is enough because every image is uniform 2×2.

Edge cases to watch: 16-bit samples are little-endian, so the byte pairs in the pixel data are low byte first; the CIELab expectation depends on the reader's Lab-to-sRGB conversion, so exact rounding matters, and if the reader in the library handles these models differently it probably needs a look alongside this test. The ExtraSamples distinction is the point of the two alpha rows, since treating associated alpha as straight would leave green at 80.

Separately, I rewrap the makeImage call in the earlier test onto its own line to stay within the line-length style; its behaviour stays the same.